The web API has no way to see what each sink reports about itself, such as the history sink's queue depth or rows not stored, or the forwarder's connection and outbox. Those figures show up only in the metrics output. The JSON API, and so the web page, should show the same per-sink figures, listed by sink, alongside the current time.

Right now WebApi::Route handles "/api/history" and otherwise falls through to the events/live view. The sink figures are reachable only through metrics, which probably already walks sinks_ and each Sink's Figures(). I want a separate route, "/api/sinks", dispatched next to the history check. It goes to a new const Sinks(now) method, declared in the header beside History. The method writes a JSON object with "now" as an ISO string and a "sinks" array. Each entry carries the sink's Name() and a "figures" array of name, value and help. Reusing Name() and Figures() keeps the page and metrics from drifting apart. The sink list comes from sinks_, so with no sinks the result is just an empty array.

The test should check that the page and metrics agree. Inside the existing live test, after the metrics check, I call /api/sinks and flatten the result into "sink.figure=value" pairs. The test then expects "history.queue_depth=3 history.rows_not_stored_total=2", matching the metrics body.